The channel mute button ignores a press from the Space key or a screen reader: the click only counts when a mouse press starts its delay timer. Keyboard and assistive-technology users need that press to act as one click, reported at once.

Today MuteButton reports a single click only through m_clickTimer. A left mouse press starts the timer, and when it times out, slotTimerTimeOut reports the click late, so that a double-click can cancel it. A keyboard Space or an accessibility press action never goes through mousePressEvent, so no timer starts. QAbstractButton still emits clicked(), but nothing reacts to it. I will connect clicked() to emit mouseClicked() right away. A non-mouse press cannot be the first half of a double-click, so waiting gains nothing.

clicked() also fires after a mouse release, and that must not count twice. I will track a press with an m_mousePress flag: it is set on a left press and cleared only after the base mouseReleaseEvent, which is where clicked() is emitted. The step button needs the same guard, and its focus policy must let Tab reach it. The test should check the following for both buttons: the button takes Tab focus, Space and click() each give exactly one mouseClicked, and moving the clock forward adds nothing.